Several test files each carry their own small routine for writing a file to disk: open it, assert that it opened, write the bytes. The app-folders tests have one, and so do the main window, page mouse, wizard and other tests. They differ in small ways, some report the failing path and some do not. I want one shared way for the tests to write, and read back, small files, used everywhere. Then a fix or a better failure message lands once, and each test reads as what it checks rather than as file plumbing.

The app-folders tests define a file-local `writeFile(path, content)` in their anonymous namespace. It opens a `QFile` for writing, does `ASSERT_TRUE(f.open(...)) << path.toStdString()` so a failure names the path, and then writes the bytes. Most tests here use it to set up fixtures: the program's `Tovren.ini` and `Kwwizard.ini`, a file called `blocked` standing where a folder should go, a file at `Tovren/KW` that gets in the way, and the work and undo files that `ClearWorkFolders` must empty or leave alone.

Nothing is broken in this file itself. The problem is repetition across the suite. Other test files hold near copies, such as a `touch` in the main window tests, `write`/`read` members in the page mouse and wizard-set fixtures, `writeSets` in the wizard dialog tests, and inline `QFile` open-assert-write blocks inside loops. Not all of them report the path when opening fails. I plan a shared test header, `testfiles.h`, with a free `WriteFile(const QString&, const QByteArray&)` and a `ReadFile` beside it. This file then includes the header, drops its local helper, and calls `WriteFile` at each old call site. The other test files move over at the same time, so no local version is left behind. Picture and fixture-path helpers belong in their own header and do not touch this file.

I am keeping `WriteFile` a plain function that asserts internally, as the local helper did, rather than making it return a bool that each caller checks. A gtest `ASSERT_*` inside a void function only returns from that function and leaves the test running. In this file that is the same behaviour as now, since no call site wraps `writeFile`. Callers that really must stop when a write fails can wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the other files do that where the written file is the whole point of the setup. Returning a bool would push a check onto every call site and lose the path in the message. So the shared helper should keep streaming the path into the assertion, as this file's version does today.

A few edge cases matter. Several callers write empty files, as `""` here and as `{}` elsewhere, so the signature must take a `QByteArray` that accepts both, and writing nothing must still create the file. The `sub/kept.txt` case depends on the `QDir().mkdir` before it. I am leaving that call in place rather than count on the helper making parent folders, which keeps the test's intent plain. The `chmod` on `.hidden` and the symlink to `precious.txt` act on paths the helper has just written. They do not change, and they only need the file to exist and be closed by the time they run. The `QFile` scope inside the helper gives that.

Beyond the include and the renamed calls, nothing in the tests' logic changes. The fixture's `setUp()`, the `IniFile` checks and the `ClearWorkFolders` assertions stay as they are. The `<QFile>` include probably still serves other uses in this file, so I leave it alone. The new header has to be on the test target's include path, and the build files probably need a look for that.

No new behaviour is being tested, so the check is that the existing tests keep passing unchanged. That means first-run copying of the settings, a user's `UndoMax` surviving a second `setUp`, the blocked-folder message, and `ClearWorkFolders` emptying only the files it named while keeping the linked file, the subfolder and `Kwwizard.ini`. If any of those now fail, the shared helper behaves differently from the one it replaces.